The C++ documentation parser drops several modern constructs. Inline namespaces are treated as ordinary ones. Concept definitions and requires clauses after a template head are lost. Friend and class-level using declarations go unreported, and declarations it cannot parse disappear silently. It should report all of these so the generated documentation is complete.

Today the Recognizer pushes IN_USING directly on T_USING, both at namespace scope and in a class body. It does not tell an alias from a using-declaration, and it passes nothing on. T_NAMESPACE only clears namespaceNames_ before entering IN_NAMESPACE_DECL, so an inline namespace cannot be told apart. A template head ends at its closing '>', and any requires clause after it is left for the declaration reader to mangle. "concept" is only an identifier, so a concept definition falls into ordinary declaration handling. I am adding members to the class: nextNamespaceInline_ to remember whether the token before T_NAMESPACE was T_INLINE, namespaceInline_ to record whether each name read in IN_NAMESPACE_DECL was declared inline, and friendText_ to collect what follows "friend". I also add helpers startUsing(inClass), readAlias, readConcept, readRequiresClause and skipped.

I am adding new virtuals to CppLexer with default bodies, and OnInlineNamespaceBegin falls back to OnNamespaceBegin, so existing lexers keep working unchanged. Tests should pin down a few cases: an inline namespace in a nested chain, a requires clause with parentheses, a nested requires expression and && joiners, a concept defined after a template head, a friend operator and a friend class, using Base::f inside a class compared with a using alias, and a malformed declaration that gets reported through OnSkippedDeclaration with its line.